Two statements in the IcfTool CommandLineAndCreate test do not match the project's code formatting. One is the "edit" entry in the table of usage-error cases. The other is an EXPECT_EQ that checks the -d delay message. Reformat both so a formatter run leaves the file unchanged, and keep the test's behaviour exactly as it is.

The table of bad command lines in CommandLineAndCreate pairs each argument string with its expected stderr text. Most entries already put the message on its own continuation line. The "edit" entry keeps the pair on one line, which probably runs past the column limit. The -d test builds a long shell command with s.run(...) and reads .out straight off the closing parenthesis. The formatter wants that member access broken onto its own line, indented under the call. Both are layout problems only.

The fix is what the formatter itself would produce. I won't rewrite the expressions, for example by splitting the command into a local variable, because that changes the structure for no gain. Nothing has to change in the strings: the message text, the name of 100 'n' characters and the delays of 64 '1' characters stay byte-for-byte the same. The test should still pass exactly as before. Rerunning the formatter should then report no differences.